The main window's header mixes naming styles. Some view callbacks use PascalCase (EnableControls, SetStatusBar, UpdateVersionDisplay, ShowLoadedFile, PatchKindChanged, RecentFilesChanged, PromptForSave). Others use camelCase (showRecentFiles, setStartFile, tabStrip). The member widgets and actions carry terse, cryptic prefixes like m_cmdLU, m_brk00, m_mnuHidetgr, m_fraWelcome and m_stbText. All of this makes the class hard to read and out of step with the Qt-style camelCase that the rest of the code is moving to. Method and member names should follow one consistent, descriptive convention. Behaviour, object names and visible text must not change.

Right now MainWindow overrides several view callbacks with PascalCase names: EnableControls, SetStatusBar, UpdateVersionDisplay, ShowLoadedFile, PatchKindChanged and RecentFilesChanged. It also has its own PromptForSave. Next to these sit camelCase methods such as showRecentFiles, setStartFile and tabStrip, and the accessor tabStrip returns a member called m_tabMain. The private members use abbreviations that hint at widget types (lbl, cmd, fra, mnu, brk, stb) more than at purpose. m_cmdLU and m_brk00 say almost nothing to a reader. This is a readability problem, not a bug. The code around it still uses PascalCase too, for example state.UiText, FindNoCase, ReportError and OpenSettingsFile, so it has to be renamed along with this header.

The plan is a pure rename to lower camelCase for the methods and descriptive names for the members. For example, m_cmdLU becomes m_liveUpdateButton, m_brk00 becomes m_recentSeparator, m_mnuQuickLoad becomes m_recentFileActions, and m_tabMain becomes m_tabStrip so it matches its accessor. Six of the methods are marked override, so the interface they override has to be renamed in the same step, or the build fails. The override keyword helps here, because the compiler will catch any mismatch. I also have to rename every caller. The session code calls s.view.PatchKindChanged(), the live-update object is called through CheckSelfUpdate and CheckPatchUpdate, and the constructor calls EnableControls(true). Those other objects are being renamed in the same sweep, so their declarations need a look too.

One thing I am deliberately keeping is the Qt object names. m_versionLabel still gets setObjectName("lblVersion"), the buttons keep "cmdOpen", "cmdLU" and so on, the tab strip keeps "tabMain", and the separator keeps "brk00". Style sheets, tests or lookups through findChild may rely on those strings, so renaming the C++ members must not touch them. I could rename the object names as well, but that would widen the change into observable behaviour for no gain.

I also need to catch any place that reaches these members by string. Anything using findChild, a translation key, or a settings key built from a member name needs a look. From what I know of the code, lookups go through the object names, which stay the same. Comments that mention the old names should be updated too, so they don't go stale.

Tests should show that nothing changed from the outside. The window should still build its widgets under the same object names. enableControls should still toggle the same buttons and actions. The recent-files entries and their separator should still appear in the File menu. Finding widgets by "cmdLU", "tabMain" or "fraWelcome" should keep working. A clean compile with the interface renamed is the main check that no override was left behind.